When the update daemon closes the install channel partway through a firmware upload, the upload currently fails with "Uploader IPC write error" and a 500. This can happen because it has read a padded image's real content or has refused the image. A closed channel should instead count as the daemon having decided. The rest of the body should be read and dropped, the request should succeed, and the outcome should be left to the progress channel.

Today Pump::writeChunk treats any negative return from the writer as a hard failure. It sets "Uploader IPC write error" and returns -1, so Run fails and upload answers 500. A daemon that hangs up on purpose looks the same as a real write error. I want to tell them apart by errno. I clear errno before the write, and if the writer fails with EPIPE or ECONNRESET I log it, set a closed_ flag and return 1. Every later piece is then read and skipped once closed_ is set, so the multipart body is still drained to its end and a broken body still reports its own error. Any other errno keeps the old error path. In upload, writeUploaderIpc's own logging may clobber errno, so on failure the lambda polls the fd for POLLHUP or POLLERR and sets EPIPE or EIO itself.

I also expose the flag as ClosedByDaemon. The test should use a writer that always fails with EPIPE over a body spanning several pieces. It should check that Run returns true, that the closed flag is set, and that the writer was called exactly once. The existing write-error case should still fail as before.